In the preferences dialog, pressing Tab does not move focus through the controls in a sensible order. It should cycle from OK to Cancel, then to the auto-update check box, the volume slider and the colour button, and then back to OK. Keyboard users need a predictable focus path.

The preferences dialog (WinPrefs) has OK and Cancel buttons, an auto-update check box, a volume slider, a colour-selection button and a segmented symbol control, plus probably other widgets. Focus order is probably set only by creation order, and some widgets may accept Tab focus when they should not. The cycle I want is PushButtOk, PushButtAnnuler, CheckBoxAutoUpdt, SliderVol, PushButtSelColFdFctrl and then back to PushButtOk. So I need to set an explicit tab order on those five widgets and give the other controls a focus policy that keeps them out of the Tab chain. I prefer that to reordering widget creation, which is fragile and ties layout to focus.

The test opens the dialog, makes it the active window and puts focus on OK. It then sends Tab six times and records each focused widget's objectName. Six steps prove the chain wraps back to OK and that nothing else, such as the segmented control, slips in. The widgets must have these object names for the comparison to work, so I still need to check that they are set.